When a number typed into the value dialog breaks a limit of the variable, the dialog shows the long post-calculation message ("Invalid value with Power (P)…larger than top limit…"). The entry should show its own short message, or the variable's help text, and test the upper limit first.

Right now the limit check makes one message, with the same wording whether it runs after a calculation or when a value is entered. It is the variable's help text when it has one, and otherwise the long text naming the variable and the limit. The dialog test expects that long text for "900" and "-1" on Power (P). An entry dialog should behave differently. It should show the variable's own help text for the side that is broken, or otherwise a plain "Invalid value". It should also test the upper limit before the lower one, whatever order `Typ` gives.

I split the check so that a first step finds the broken side and its limit value. Each caller then builds its own message from that. I do not add a flag to the message builder. Changing the order matters only when both sides are broken. For example, with a minimum of 20, a maximum of 10 and the value 15, a calculation shows "Lower help" but an entry shows "Upper help". A limit variable that no longer exists still means no check on that side. In the dialog test, both refused values now expect "Invalid value". The input-check cases also assert `entryLimitMessage`.